The test emulated link only implements the link queue. The engine's real serial link also carries port control, the serial monitor and firmware upload. So code that owns "the link" and needs any of those can't be exercised against the simulated line. It needs the concrete UART type instead.

I want the emulated link to stand in for the whole device link. It should let a test remove the port the way an unplugged adapter disappears, and reopen it. It should feed the monitor text and decoded frame feed from the traffic it carries. It should refuse uploads cleanly. That way, owner-level behaviour can be tested without hardware.

Today EmulatedLink derives from LinkQueue only. It carries requests through sim::Line and counts garbled attempts, carried and missed requests. CUart derives from both LinkQueue and PortControl. Its monitor, upload and TakePortRemoved members are plain, non-virtual functions, so nothing above the engine can treat a fake and the real UART alike. I'm pulling a DeviceLink interface together in link/device_link.h that gathers all of these. CUart then implements it, with overrides on the monitor, upload and TakePortRemoved members. EmulatedLink derives from it too. I'm choosing one interface over a fake also inheriting PortControl plus ad-hoc extras so that owners can hold a single DeviceLink reference.

For the fake, the port starts open. Close clears open_. RemovePort clears open_ and sets a one-shot port_removed_ flag, which mirrors CUart, where the engine has already closed the port when the adapter goes away. Open restores both flags and returns a default OpenResult. The monitor should be fed as the engine feeds it. Write records each frame as sent in frame_feed_. TakeArrived records received bytes and appends FormatMonitorText(arrived, hex_monitor_) to monitor_text_, but only when something actually arrived. That way empty polls leave no entries. TakeMonitorText drains the text.

Upload isn't emulated yet. StartUpload returns false and sets upload_result_ to kModeCommandFailed, and IsUploading and the progress getters report zero. upload_result_ starts at kSent, and whether that matches CUart's initial value still needs a look. Tests should pin down a few things. TakePortRemoved should be true exactly once after RemovePort, and Open should clear it. Sent frames and received bytes should both land in frame_feed. The monitor text should honour hex mode. A refused upload should report its result.